The test sources are laid out by hand in several styles. Some lines are packed, some are split, and comments are aligned in different ways. This does not match what the project's formatter produces, so formatting checks flag these files, and any later edit picks up unrelated whitespace noise. The wanted outcome is code laid out the way the formatter lays it out, with no change in behaviour.

In this test file, the array of terms in BlanksAndStrayCharactersMiss packs many string literals onto two lines. Meanwhile entry_of, a one-line conditional, is spread over three lines. The formatter wants the opposite in both places. It puts each element of this list on its own line, probably because of the trailing comment after the last element. It also collapses the short function body onto one line, since it fits within the column limit. The other files need the same treatment: aligned tables, if/else bodies broken out, braced one-liners expanded, and a long initializer rewrapped. So I am reformatting mechanically rather than hand-tuning each spot.

Nothing about the data may change. The embedded-null view std::string_view("cup\0", 4) must keep its explicit length. The escaped byte sequences and the comment about the term being one character longer than any key stay exactly as they are. Each element must be the same literal as before, with no accidental concatenation from a lost comma. The existing tests are the check: they should pass unchanged, with the same number of terms, and a formatter check should then report these files clean.